The GUI test classes each repeat the same setup and helpers. Each one writes the four template files, starts the fixture, and defines its own caption lookup. The cleanup check only counts unexpected dialogs, so a scripted answer that is never used goes unnoticed in most suites. The setup should be shared. Every suite should fail clearly, with a readable reason, when the scripted services and the actual dialogs drift apart.

The undo-and-moves test writes temp.js, index.htm, stt.css and sys.js by hand before calling Start. It then shows the main window, makes it active, waits for activation, and focuses the tree view. It also walks MenuTree with ItemAt and Count to find an item by caption. The same lookup loop is copied into at least two other test files, and the template writes are copied into the tools-window and project-commands suites. Cleanup compares unexpectedDialogs to zero. Only the project-commands suite also checks that the leftover dialogs, answers and filesToOpen queues are empty. So a stale script fails in one suite and passes quietly in the others.

I will route Find through a shared test::FindItem. Setup will go through the fixture as StartWith(script), with optional page and stylesheet text for suites that need their own content. Showing the window becomes a ShowActive call that returns whether activation worked, so QVERIFY can guard it here. One thing still needs a look: the old init also set focus on the tree view, and key presses go to the focused widget. ShowActive should probably do that focusing, or the move tests will drive the wrong widget. Cleanup will use one ScriptMismatch string that covers both the unused scripted entries and the unexpected dialogs. QVERIFY2 then prints that string, so a failure says why. The existing undo and move tests show whether the shared setup behaves the same.